When labels are on, each cycle's name is always written below and to the right of its circle's centre, whatever is already there. A centre near the Earth puts its name over the Earth's picture, and cycle names can pile onto one another or run out of the window. Cycle names should keep their usual corner when it is free and otherwise move to another free corner beside the centre. The planet's name should behave the same way.

Today PtolemyOrbit::DrawNames walks the chain with VisitCentres and writes each named orb's text at the centre's screen position plus kLabelOffset in both directions. It collects the rectangles it wrote and returns them so the caller can build a LabelPlacement and keep the planet's name clear of them. Nothing moves the cycle names themselves. They never check the Earth, the window edge or each other, so a deferent centred just up and left of the Earth lands its name on the Earth's picture.

Returning rectangles can't fix this, because the names need to be placed while they are drawn. I'll have DrawNames take the caller's LabelPlacement by reference instead. For each name it asks place for a corner and writes the text there, then calls take on the box so later names avoid it. place needs a way to choose the usual corner. Cycle names have always gone below-right and the planet name above-right, so a BelowRight choice flips the vertical order of the tries: below-right first, then above-right, then the two left corners. If no corner is free, place gives back the usual corner and the name is drawn there anyway.

The caller seeds the placement with the Earth's box when kEarth is set, runs the cycle names, then places the planet's name. The planet's name therefore avoids both the Earth and the cycle names. The placement can no longer be const, and the header needs a forward declaration. A test should draw a deferent centred just above-left of the Earth with kEarth and kLabels. It should check that the Earth's pixels stay unchanged and that the name turns up above-right of the centre.